In list views, columns that only carry per-row data (such as the address book's "Mitglieder" column or a ringtone's ID) are merely hidden. Screen readers still announce them as column headers. They should vanish from the header and the accessible tree while each row keeps its data.

Today a data column is a real column that gets hidden. The address book list reports "Mitglieder" as header text in column 6 and marks it hidden, and the ringtone list hides its ID column 1. Hiding only affects painting. The accessible table probably still exposes those headers, so a screen reader user hears "Mitglieder" or an empty ID column. I want a trailing data column to fall outside columnCount, while the item text in that column stays stored on each QTreeWidgetItem. Code that reads text(1) for the ID, or sorts by a data column, must keep working.

A data column that sits between shown columns cannot simply be cut off. That case stays a hidden column. Tests should pin down five things: the address book columnCount is 6, ring rows still carry IDs 51 and 52 with columnCount 1, sorting by a data column still orders rows, only the shown headers appear in the accessible tree, and a data column between shown ones stays a hidden column.